The output page dialogs repaint their entire background bitmap on every paint event, even when only a small area such as a single fader or field has changed. Repaints should cover only the area that actually needs it, so that small updates stay cheap.

Right now COutputDlg::paintEvent throws away its QPaintEvent and calls OnPaint(), which has no arguments. That calls pagebuild::PaintBackgroundWithWells(this, g_Chinese ? 287 : 286), and nothing tells it how much is dirty, so the whole face gets drawn for any repaint. The same thing happens in COutRoute_Dlg, CGainDlg, CNewDelayDlg, CDelayRoute and the matrix and route-mix columns. The cause is simply that the event's region never reaches the painter. I'll give OnPaint a const QRegion& parameter, pass e->region() in, and hand it to the pagebuild painting helpers, which need a region-taking form. The header declaration has to change to match, and the file needs an include of QPaintEvent. Clipping only the QPainter inside OnPaint would still blit the full pixmap. Passing the region on lets the helper itself draw less.

Things to check: when the region is the full rect, the output must be the same as before. The chosen background id must still change with g_Chinese. A test should make a partial update and confirm that the pixels outside it stay untouched while the pixels inside match a full paint.